After a grid cell rejects a value, the editor reopens with the rejected text and a balloon explaining why. If the user leaves the cell a second time, the reopened editor must be validated again, not let through. The value to restore must stay the original one.

The existing test in GridEditing types "abc" into cell (1,1) and moves focus away. It then checks that the editor stays open with "abc" on that same cell and that OldCellText still reads "c1r1". It only covers the first rejection. The risky part is what happens when the editor comes back. The reopened editor could be treated as already checked and let the bad value through on the next focus change. Or it could record the rejected text as the "old" value, so a later cancel restores "abc" instead of "c1r1". I still need to check how the grid reopens the editor and where it sets the old text.

So I extend the existing test rather than writing a new one. I move focus to Other again and pump messages. Then I assert that the editor is still shown, still holds "abc", and that OldCellText is still "c1r1". After that, the valid "42" step keeps proving that a good value is accepted on the same editor.